When a recorded book has a phrase whose audio file exists but is damaged (it cannot be decoded), the reader stalls. It waits for the file as if it might still open, and it gives up only after a timeout. A missing recording is already spoken from the text, and a damaged one should be treated the same way. For that, the player has to report soon and reliably that the file it was given will not play. The player contract tests should pin this down for both the fake player and the GStreamer one.

Today the player interface reports only an open state. A file that cannot be opened or decoded just leaves the player without media, and errors are cleared without a word. The engine's Poll therefore cannot tell "still opening" apart from "never will". It waits until GivesUpOnTheFile says to stop. So a damaged recording costs a long pause, and it is never spoken even when the voice could speak that phrase.

I am adding a Failed() query to IPlayer. Its meaning: the file given last will not play, because it is not a regular file or because opening or decoding it reported an error. It is false when no file is set, and SetUrl clears it. In GstPlayer, SetUrl sets it at once for a non-regular path or when there is no playbin. The bus error handler sets it only if the media has not opened yet, so an error late in playback does not count as a failed file. I am not inferring failure from a timeout, because that is exactly the delay I want to avoid. The fake player derives both OpenState and Failed from the same checks, so the two stay consistent.

The contract test OpensOnlyRegularFiles should assert that Failed() is true for every non-empty rejected path, such as the pipe, and false for the empty path. It should also assert that Failed() is false again after a good tone.wav opens, which shows SetUrl clears the flag. The GStreamer test with a damaged mp3 should still never reach MediaOpen within its 1500 ms wait, and it should then report Failed(). That second check matters because the error arrives asynchronously over the bus, a moment after SetUrl.